When a database worker has to wait for its own runs, for example when a reload arrives while one of its tasks is still running a long query, it should not keep one of the shared executor pool's threads busy. On a small pool, a single waiting worker can otherwise starve every other worker, so their tasks never start until the long run ends. A waiting worker should give up its pool thread, other workers should keep being served and their tasks should run, and the deferred reload should happen once the long run finishes.

Today a reload that arrives while a run is in progress probably blocks inside whatever executor job delivered it, waiting for the run to finish before it reloads. With an ExecutorPool of one thread, that blocked job keeps the only thread, so a second DatabaseWorker on the same pool cannot be polled or start anything. The waiting itself is correct, since the earlier test shows a reload waiting its turn behind a pass. The fault is that the waiting occupies a pool thread instead of being a state the worker returns to later.

The fix I favour is to have the worker note that a reload is pending, stop starting new runs (so polling() turns false), release the executor, and finish the reload when the last run completes. I prefer that to adding threads or giving each worker a dedicated thread, because the point of a shared pool is to bound threads, and any pool size can be exhausted by enough waiting workers. Edge cases: the gated run has to stay reported by taskRunning(0) while the reload waits, nothing new may start on the waiting worker, and once the gate opens the reload has to take place with the run's log row still recorded as "OK". The run-completion path probably needs to trigger the pending reload, and other code that blocks on runs deserves a look as well.

The test uses a pool of one thread. Worker one holds a gated task, and task 2 runs once. A reload is then sent. A second worker on that pool must be served and run task 2 again while the gate is still closed. After openGate the reload must complete. I run it on real time, because the other worker's retries of the gated task would otherwise pile up failed starts under virtual time.